The results table can only be sorted by clicking its column headers, and nothing in the menus shows how it is sorted. Add a "Sort By" submenu to the View menu. It should list the six columns and then Ascending and Descending, with checks that reflect the table's current sort column and order. Picking an option should sort exactly as a header click does, and the two should stay in step. Every option needs its own access key, and the submenu should be disabled when no results view is shown.

ResultsCommands already publishes the results menu actions, each titled and checked from the latest ResultsActions record. The "Show" options are a good model to follow: an exclusive QActionGroup of checkable actions that refresh() updates from the record. The record seems to carry an optional sort handle with get() and set() of a SortComparator. So the menu can read the current key and order from it and write a new comparator back, which is the same path a header click takes. The menu and the header then stay consistent without any extra syncing.

I'll make two exclusive groups, one for the six columns and one for the two orders. Each action gets a small std::function that maps the current comparator to the chosen one. Picking a column replaces only the key and keeps the order. Picking an order replaces only the order and keeps the column. This gives one helper, makeSortOption, instead of a separate slot for each action. The header exposes sortColumns(), sortAscending() and sortDescending() so the ViewMenu can place them. In refresh(), when the record has no sort handle, every option is disabled and unchecked. When it has one, the checks follow the key and order. The column index is cast to SortKey, so the list has to stay in column order. Both the triggered handler and refresh() must check record_ and record_->sort before using them.

The test should cover four things. Triggering sortByNameAction changes the model's sort order. Triggering an order moves the header's sort indicator. Clicking a header checks the matching menu options. The eight entries in the submenu all have distinct access keys.